When creating the data directory fails because the first node cache cannot be written, the error message is built by hand instead of going through the usual system-error printing path. It prints the same "Unable to create the data directory." text and failure, but the same message text is now repeated in more than one place in the init code. All init failure messages should come from one consistent printer with one shared wording, so the output stays uniform and the text cannot drift between paths.

Today `printSystemError` takes an `int` error and calls `std::strerror` itself. That fits the two failures in `initDataDir` that have errno-style values: the already-initialized case with `EEXIST`, and a `create_directory` failure with `ec.value()`. The third failure, when `writeNodeCache` does not return `SUCCESS`, only has `written.failure`, a description and not an errno. So that path writes `std::cerr << "Unable to create the data directory.: " << written.failure` by hand and copies both the literal and the ": " format. That is why the text is duplicated.

I'll change `printSystemError` to take a `std::string_view` description. Callers that have an errno pass `std::strerror(...)`, and the cache-write path passes `written.failure` directly. Adding an overload would keep two signatures. Turning `written.failure` back into an errno is probably not possible. I'll also pull the two message texts into named constants so the directory-creation wording exists once. The output bytes stay the same for all three paths: text, ": ", description, newline. I should check that `written.failure` converts to `string_view`; it is already streamed, so it is probably a string. Any other callers of `printSystemError` elsewhere in the file still need a look so they pass a description too.

A test should capture stderr for each failure. For the cache-write failure it should expect exactly "Unable to create the data directory.: " followed by the failure text. For an already-initialized directory it should expect the `EEXIST` strerror text. Both should keep the same return codes, `REFUSED` and `ALREADY_EXISTS`.